The loaders name each item they read with a free-text string such as "normal" or "vertex", and the level checker finds items by comparing those strings. A misspelt or inconsistent name goes unnoticed, and the checker cannot reliably tell which item of which format a file position holds. Items should carry a fixed identity that the compiler checks, while the checker still shows readable names.

In the collision mesh loader, readCorners passes "colour" and "vertex" to readColourLine and readVec3Line, and loadCollisionMesh passes "normal". Those strings go only into the read trace. The checker then matches them with strcmp in itemsNamed. That works only while every loader spells each name the same way as the checker does. A typo compiles cleanly and just makes an item invisible to the checker. The readers' parameter is now becoming an ItemId enum, so these three calls have to use ITEM_COLOUR, ITEM_VERTEX and ITEM_NORMAL. Those are the same ids a model file's triangles use, because the enum groups triangle count, normal, colour and vertex as shared by model and collision files.

I am using one enum rather than keeping strings behind named constants. An enum makes the compiler reject unknown names, lets the checker compare by value, and moves the wording into a single itemWords switch. The loop logic stays as it is: failing the normal line still ends the mesh, and a bad corner still returns 0. Every other loader that calls these readers probably needs the same update, which still needs a look. A test should load a collision file with the trace on and check that the recorded ids come in the order normal, then three colour and vertex pairs.